The rules for writing a freedesktop desktop entry live privately inside the options app's DesktopEntry code. Those rules are how a value is escaped and how one Exec= argument is quoted so the desktop reads back exactly the path given. Other code that writes desktop entries, such as the screen saver side, cannot reuse them without copying. Copies would drift apart and one day produce an entry the desktop misreads. The wanted outcome: one shared core place for this text formatting, with the options app's entries byte-for-byte unchanged.

Right now DesktopEntry has two pieces of text formatting. The first is a file-local escapedValue, which turns backslash, newline, tab and carriage return into their backslash forms and leaves everything else alone. The second is the public static DesktopEntry::execArgument. It wraps an argument in double quotes, puts a backslash before a double quote, backtick, dollar sign or backslash, and doubles every percent sign so it cannot start a field code. DesktopEntry::text uses both. Name, TryExec, Icon and StartupWMClass go through the value escape. Exec goes through execArgument and then through the value escape, because the format applies two layers.

None of these rules depends on the options app. They belong to the desktop entry format, and they are the fiddly part to get right, especially the order of the two layers for Exec. Keeping them inside an app-level class forces any other writer to duplicate them. I'd rather move them into OrrelithCore as a small DesktopEntryText unit. It would have a value function for the general escape and an execArgument function for the Exec quoting, and text would call both.

I could leave execArgument on DesktopEntry and only move the value escape, but that splits one format's rules across two places. Having the app class forward to core is just indirection. So execArgument leaves the DesktopEntry header completely. Any callers or tests that use DesktopEntry::execArgument still need a look and should move to the core name. The local contents helper stays, since it only reads a file and has nothing to do with the format.

The behaviour has to stay identical. Layer order matters: a path containing a backslash first gets one escape from the Exec quoting, and then each of the two resulting backslashes is doubled again by the value escape. Tests for the new unit should pin down the following: each escaped character of value; that ordinary text passes through unchanged; that execArgument adds the surrounding quotes, escapes each of the four special characters, and turns % into %%; and that an empty argument becomes a pair of quotes. A test on DesktopEntry::text with a bundle whose paths contain spaces, a percent sign and a backslash should check that the complete entry text comes out as it did before.